In the main window, the "Реестр" and "Выгрузка базы..." menu items are still greyed out, and their tip says they will come in the next version. Both subsystems now exist, but users cannot reach them from the menu. I want "Реестр" to compile the registry, with its progress shown in the main window's gauge. I want "Выгрузка базы..." to open the export window. Without this, users cannot produce a registry or export the base from the program at all.

Right now `Startup::start` builds the main form and passes it the service jobs (polis load, base load and so on), the opening status sink and the settings signal. It gives the form nothing for the registry or the export. The form itself keeps N9 and Extract in its list of unavailable items. So the job here is to hand the form a registry runner and to react to an export request. Following the service-job pattern, I create a `registry::RegistryCompilation` over `*m_data`, parented to the form, and pass a runner lambda that calls `run(form->statusGauge())`. The object belongs to the form, so it is freed together with it, and Startup does not need to track it.

The export is different because it is a window with state. I connect the form's new `exportRequested` signal to an `ExtractClick` slot. That slot creates `TFExport` lazily on first use and keeps it in `m_export`, so later requests show the same window again through `MessageService::execDialog`. In the destructor, `m_export` has to be reset before `m_form`: it is parented to the form, and the form must not delete a window that a unique_ptr still owns. This fits the existing rule that windows go before the data modules they show.

On the form side, N9 needs its own click handler, which flips the hospital type away and back so that the stays are read afresh before the runner is called. Extract leaves the disabled list. The tests should check three things: Extract is enabled and emits `exportRequested` exactly once when triggered; N9 becomes enabled once a runner is set; and when the runner runs, the ranges have gone to the other type and back and the current type is unchanged.